Several presence test fixtures each repeat the same setup. PresenceSearch, PresenceRegister and PresenceMassExit in this test file, and PresenceBesideWriter in another, all derive from the shared presence fixture. Each then builds its own kp::Presence over kp::Db() with a fake mailer and keeps its own mail and presence members. PresenceBesideWriter does this without the presence() accessor that the others declare. The copies can drift apart, and every new test class has to repeat them. The presence rules and their fake mail should come ready-made from a shared fixture, so each test class only adds its own data.

Today PresenceSearch, PresenceRegister and PresenceMassExit each extend kptest::PresenceFixture. In SetUp they call the base SetUp, return if HasFatalFailure(), and then build presence_ with std::make_unique<kp::Presence>(kp::Db(), mail). Each declares its own kptest::FakeMail mail, the unique_ptr presence_ and a presence() accessor. PresenceBesideWriter in the other test file does the same but has no accessor. The four copies do the same thing, with no variation in ordering or arguments.

The base PresenceFixture is also used where no Presence object is needed, probably by tests that only query rows or count stays. So I don't want to put the Presence into it. Instead I will add a derived PresenceRulesFixture next to it in the shared header. Its SetUp runs PresenceFixture::SetUp, bails on fatal failure, and then builds presence_ from kp::Db() and its own FakeMail. It also exposes presence(). The header needs <memory> for unique_ptr. The mail member is declared before presence_, so it is constructed first and destroyed last, and the reference Presence holds stays valid for the Presence's whole life. I keep the members protected because tests reach into mail to inspect or fail sends.

Each test class then switches its base and calls PresenceRulesFixture::SetUp. It drops the make_unique line and its duplicate mail, presence_ and presence() members. The per-class setup that follows stays as it was: addPerson calls, setSetting calls and the seeding of stays. That setup now runs after the Presence already exists, which it also did before, since construction came right after the base SetUp. Members that are really per-class stay local: view, rows, kInside and the admin() helper.

No behaviour under test changes, so no new test is needed. The existing suites must build and pass unchanged, which shows the shared fixture gives the same setup. One thing I still need to check is whether any test class relied on presence() or on mail being in a specific access section. PresenceRegister declares its helpers under public, but the moved members are protected in the new fixture, and TEST_F bodies derive from the class, so access should still work.